With GCC 12 at -O3, resetSubnetTexts in the configuration code triggers a -Wrestrict warning about overlapping memory inside std::string assignment. The warning is spurious, since the strings are distinct objects. It adds noise and breaks warnings-as-errors builds. The build should be clean on GCC 12 without hiding real warnings elsewhere.

resetSubnetTexts assigns short literals and word constants to the std::string fields of CONFIG, such as Protocol = words::ModbusMaster and MasterBaud = "19200", and clears others like StartChar and EndChar. At -O3, GCC 12 inlines the std::string assignment and reports a -Wrestrict overlap that cannot happen. This is GCC bug 105651. No field aliases another, so the code itself is correct and I won't rewrite it. Changing the assignment style to dodge the optimizer would be fragile and would hide the intent.

I'll wrap only this one function in a GCC diagnostic push/ignored "-Wrestrict"/pop block. The guard is __GNUC__ == 12 and excludes clang, so other compilers and later GCC versions still warn normally. The pop goes right after the function, still inside the anonymous namespace. A comment will name the bug so the suppression can be removed later. The check to pin down is a GCC 12 -O3 build with warnings as errors that passes, while other compilers stay unaffected.